Products are passed around as plain ints: the Reader and OrvantaPDF constants in the document layer, the page helpers, and the tests. Any integer compiles where a product is expected. In the page tests a product sits in the same row as dialog and control ids, and those are ints too, so a swapped field would go unnoticed. Helpers that pick a product by comparing against Reader quietly treat any other value as OrvantaPDF. I want "product" to be its own type with only the two real products as values. A mix-up should then fail to compile instead of showing the wrong product's pages.

Today the product is an int everywhere. The document layer defines kReaderProduct and kOrvantaProduct. ProductOf returns the Reader info when the value equals kReaderProduct and the OrvantaPDF info otherwise. The page helpers ProductWord, ProductName and OtherProduct use the same two-way comparison, and ProductFromWord and ProductOfRootTag hand back std::optional<int>. In this pages test the Row table declares `int product` right next to `int dialog, control`. Nothing stops a dialog id from going into the product slot. Nothing stops a stray number from being read as OrvantaPDF either, because the fallback branch takes everything that is not Reader.

The root cause is that the product has no type of its own. I give it one: a scoped enum in the resources layer, Product, with the enumerators Reader and Orvanta. The code already suggests a lighter alternative, which is to keep the ints and just move the constants or add a typedef. A typedef gives no checking at all. A scoped enum refuses implicit conversion in both directions, and that conversion is exactly the mistake I want caught. The enum goes in resources rather than document because the pages code, the document code and the tests all reach for it. Leaving it in document would keep the pages layer depending on document just to name a product.

In this file the Row struct's product field becomes resources::Product, and every table entry names resources::Product::Reader or ::Orvanta. The file-level using-declarations for the old document constants are replaced with ones for the enumerators. The loop in EveryControlOfEitherProductHasARowAndALabelInBothLanguages has to spell out resources::Product as its element type; it used to say `const int`, and that no longer compiles against enum values. UntouchedView gets the enum as well. CPageWords and UntouchedView must take the new type too, so their signatures still need a look.

One edge case is diagnostics. A scoped enum does not stream into gtest messages or std::to_string. The changed-rows test prints the product in its failure text, so I need an explicit numeric conversion there. Other tests that stream a product probably need the same treatment. Another edge case is the optional-returning parsers: their nullopt path for an unknown word or root tag stays as it is, and only the value type changes. The two-way comparisons keep their behaviour for the two real products. With an enum, though, the "otherwise" branch can no longer be reached by an arbitrary integer.

Beyond this file, everything that took or returned an int product has to move with it. That covers the ProductInfo table, DocumentBytes, ListedPreferenceRows, ChangedRowKeys, FillDocument and the helpers above, plus the pair and array types in the load tests. The compiler will flag most of these. I still need to grep for leftover uses of kReaderProduct and kOrvantaProduct, including any place that stored a product in a settings file or command line as a number.

The tests should keep pinning behaviour, not the type. The PageWords table should still produce the same row, label and value text for each product in English and Chinese. Every control of both products should still have a non-empty row and label in both languages. The untouched Reader view should hide nothing. Failure messages should still identify which product broke, which is why the numeric conversion matters.